The recovery file is written on the main loop whenever it is due, which is at most every 30 seconds while the map holds unsaved changes. With a large map that write freezes the window for as long as the save takes, and it does so while the user is working. The write should happen in the background so that the editor stays responsive. It must still behave exactly as it does now: no file is left behind after a save, a discard or a clean quit, the newest state is kept, and failures are still reported.

Today recoveryTick does all of its work inline. It checks that recovery is on and that something is unsaved, either a dirty map or text in the editor. It enforces the kRecoveryMs spacing through recoveryAt and skips the write when the state key matches recoveryKey. After that it copies the map, patches in editBuf and the view, creates the recover folder and calls save. On success it records recoveryKey and recoveryWritten, and on failure it flashes an error. The save runs on the loop thread, so a large map stalls the UI, and that is what I want to remove.

My plan is to keep the preparation on the main thread. That covers the key check, building the copy with the typed text and view, and creating the folder. Only the save itself moves to a worker thread. The copy is taken before the thread starts, so the worker never touches the live map. I will hold the copy, the target file, the key, the error text, the ok flag and an atomic done flag in one shared job object, and the App will keep the job and the std::thread. I prefer this to a long-lived worker with a queue because only one write is ever outstanding and the 30-second spacing already throttles them, so one thread per write is enough. Whether Map's copy may be saved from another thread while the original keeps changing depends on how document bytes are shared; I believe they are immutable and the ones still in the map file are read under their own lock, but that needs a check in Map itself.

The result has to come back to the main thread. I will add finishRecovery, which joins the thread, takes the job, and then either flashes "no recovery file: " with the error or records recoveryKey and recoveryWritten as before. recoveryTick returns early while a job is running and not yet done. When the job is done it finishes it first and then decides whether a new write is due. That means the key comparison always sees the latest written state, so an unchanged map is not written twice.

The edge case I care most about is removal. If a save or a discard calls removeRecovery while the worker is still writing, the worker could recreate the file after we delete it, and the user would get a stale recovery offer on the next start. removeRecovery must therefore call finishRecovery before it deletes anything. shutdown should also finish before it decides whether a clean quit removes the file. The destructor has to join a thread that is still running, because destroying a joinable std::thread terminates the program, so App needs a declared destructor.

The existing tests assume that a tick leaves the file on disk when it returns. They will need a helper that ticks and then finishes, so that each test still sees a completed write. The behaviours they cover stay the same: the file lives in the preferences folder, the 30-second spacing holds, typed text is included, the file is removed on save, discard and clean quit, and recovery is offered only when its file is newer than the map.

I will also add one new test that pins down the race. Over a number of rounds it changes the title, forces a write to be due by zeroing recoveryAt, starts the write, and immediately removes the recovery file, then asserts that no file exists. After the loop the map is still unsaved, so one more tick and finish must write it again with the last round's title. That check shows the removal does not leave stale state that stops the next write.